Every post of an edited row seems to pay for a second statement that reads the whole row back from the file, even when what was just written can only come back one way. On tables with many posts this is wasted work. The row a cursor shows after a post should stay exactly what a fresh cursor would read from the file: same types, same nulls, numbers equal to the bit. It should still be read back whenever something else may have changed it, or when the stored form cannot be known in advance.

As far as I can tell, Table's post ends by loading the row again through loadRow, a statement that selects by rowid. That makes the shown row correct by construction, but it costs one extra statement per post. For most field types, the value SQLite hands back after the write is fully decided by the value written and the column's affinity, so that read tells us nothing new.

SQLite's storage rules are what stop me from just keeping the edited values. A NaN double is stored as null. A negative zero is whole, so a REAL column keeps it as integer 0 and it reads back as 0.0. Text comes back as its UTF-8 decodes, so an embedded nul or a lone surrogate like 0xd800 may not survive the trip. An empty string comes back as a non-null empty string. Dates, datetimes and blobs go through conversions in toStorage whose reverse I would rather not duplicate, so those always get a read-back. My plan is a helper in Table that, per field type, either rewrites the written value into the form it will read back in, or reports that it cannot tell. Then rowAsUpdated builds the shown row from those forms plus the loaded values for untouched fields, and returns nullptr to fall back to loadRow whenever anything is uncertain.

The forms only hold if the column really has the affinity its type name gives and nothing rewrites the row. So readStructure has to learn two things. It needs to know whether any trigger exists on the table, which it can get from a count subquery on sqlite_master. It also needs to know whether each declared type is just a name and a size. A column declared "FLOAT TEXT" parses as Float today, but SQLite gives it TEXT affinity and stores 0.1+0.2 as text. For that, parseSqlDeclType gets an optional alone output, cached with the rest of the parse, and TableStructure gets a storesAsWritten flag. Making the new argument a defaulted pointer keeps other callers unchanged. Writes from outside the post also matter: another cursor on the same connection, or another connection. The row must be read back then too, so rowAsUpdated has to check that the row it is building from is the one the update just wrote, and I still need to confirm how outside writes are noticed.

Building the row compares every stored value, so sameValue becomes hot. I'll add a same-type fast path for double, qint64, bool and QString that compares the payloads directly, with the same results as QVariant's operator== but skipping its generic dispatch.

Other things I considered: always skipping the read and trusting the edited values, which is wrong for NaN, -0.0 and bad UTF-16; or re-implementing the date and blob conversions, which is more code for little gain. Falling back to a read-back keeps the fast path narrow and the slow path as it is now.

The test should cover each case one at a time: whole numbers, cleared values, fractions, large whole doubles, -0.0, NaN, infinity, currency, flags, empty and null text, accented text, text with a nul or half a surrogate pair, a day, a stamp, bytes, an unchanged value, and several fields at once. After each post it counts the "SELECT rowid" statements and compares every field against a freshly opened cursor by type id, nullness, string nullness, and memcmp on doubles. Then come the cases that must read back: another cursor's write, another connection's UPDATE, an AFTER UPDATE trigger (ending with Money showing 99), and the loosely declared column.